The restart test helper can only ask for a restart from its main thread at normal priority. In real use, the crash reporter asks for a restart from its own threads, which run at a raised priority. Nothing covers that case today, so we cannot tell whether the new instance inherits the reporting thread's scheduling priority instead of starting the way the original did. I want the helper to be able to reproduce a restart requested from a raised-priority thread. I also want the new instance's report to include its priority, so a test can check that it starts at the normal level.

Today the helper has three kinds of run. With no mode, it is the relaunched instance: it writes a report with the old process state, the except history, the cwd, the inherited descriptors and its arguments. In the restart and restart-at-once modes, it opens a descriptor without close-on-exec, sets a history and calls RestartApplication from main. The report has no priority field, so a priority leak cannot show up in any test. No mode requests the restart from a thread whose priority differs from the process's.

I'll add a third restart mode that shares the setup of the existing two. In it, a std::thread lowers its own nice value by 2 and then calls RestartApplication. On Linux, setpriority with PRIO_PROCESS and id 0 acts on the calling thread, which is what makes the thread differ from main. Lowering nice usually needs privilege, so I'll ignore the result. An unprivileged run simply leaves the thread unraised, and the test still passes trivially, so it probably should check that the raise actually took effect. After the join, main still makes its usual call with at-once false. I'm not certain how a second, non-immediate request behaves, so that needs a look in RestartApplication. Probably it just repeats the pending request, and in that case the test also covers a repeated request. I'll build the command line once and pass it to both calls. I'm keeping the thread-based approach rather than calling setpriority on main directly, because only a thread-level raise mirrors the reporter's threads and catches a priority taken from the caller's thread.

The child's report gets a nice line holding getpriority for the process. The test should compare that value with the parent's normal nice and expect them to match, while still checking the existing fields: descriptors, history and arguments.